The compiler gives new objects ids above the largest id in the file. Nothing stops this count from passing the top of the id range, 2147483647. A file that already uses that id, or gets close to it, runs past the end. The compiler should refuse a file that leaves no free id, with one clear line and exit status 2, writing no output. When a run uses up the last id partway through, it should stop as a failed run and say the program is incomplete. Deep package nesting is no longer an error worth a test.

The driver test I have now builds 6000 packages, each inside the one before, and expects CompileHeader's 5000-level dialog and a crash report. CompileHeader is becoming a depth-first walk with its own stack and a cycle check on the current path, so deep but sound nesting is no longer an error. That test has nothing left to check. Cycles are now covered by compiler-level tests that name where each walk comes back. What the driver still lacks is a realistic way a run can end early without the process dying, and running out of object ids is one.

New ids are taken above the largest in use. If a file holds an object with id 2147483647, the next id would go past the top of a 32-bit signed int. That is undefined and would probably wrap into ids that are already taken. Before a run starts, the driver can see the largest id and refuse the file. If some ids are free but too few, the run only finds out when it tries to allocate one. At that point it has to take the same abort path as any other fatal condition. I'd rather not renumber or widen ids: ids come from the file and the output refers to them, so it is simpler to report the limit honestly.

In the up-front case I treat it like the other refusals: status 2, one line "m.json: error: no object id is left for the compiler's objects: the file uses the largest id, 2147483647", and no out.json. In the mid-run case the dialog reads "No object id is left for a new <class> object: every id up to 2147483647 is used." and is followed by "Programm will now exit !". Next comes an error saying the compilation ran out of object ids and stopped, so its program is incomplete. The usual crash line follows, the status is 1, and out.json is still written. The class named in the dialog depends on which allocation hits the limit, so the test should match the text around it and not the name.

The test reuses kWithMessages and adds one extra Kernel::Model object with a chosen id just before the last closing bracket. I'll use three ids. 2147483647 must be refused. 2147483640 leaves only a few ids, which this model will use up. 2147480000 leaves plenty, so the run goes as normal and ends on its known "68 - No outgoing control flow!" error with status 1.

For each case I check the status, and that the expected lines appear in the given order. I also check that "ran out" appears exactly when the mid-run case is expected, and that out.json exists only in the cases that save. I delete out.json before each run so a leftover file can't pass the check. A SCOPED_TRACE on the id will show which case failed.